The ERT file-list dialog test only checks the name selected when the dialog opens, which is the first entry. It never checks that the selected name follows the list when the user moves to another row. A dialog that always returned the first name would still pass. The test should prove that picking another row changes the name the dialog hands back.

This test file also carries a data-driven check of the move and scale dialogs' step read-outs. That check should leave this file so the dialogs are not tested in two places.

Today fileList builds a woxERTTableDialog with "b.txt", "a.TXT" and "c.txt". It reads every item's text from the list and appends selectedName() once. It then compares the result with "b.txt a.TXT c.txt b.txt". That pins the given order, with no sorting and no case folding, and it pins that the first entry starts out current. It says nothing about what happens after the current row changes. If selectedName() were computed once in the constructor, or read a stale index, the test would still pass.

I want to keep the initial check and add a second one. I take the initial selectedName() into the names list. Then I call setCurrentRow(2) on the list widget and compare the joined text plus the new selectedName() against "b.txt a.TXT c.txt b.txt c.txt". One string comparison shows the order, the first selection and the followed selection together. On failure it prints the whole sequence rather than a bare boolean. I pick row 2, not row 1, so the target is also the last entry. The test also avoids "a.TXT", whose case could hide a lowercase mapping in the lookup. The size and button-state checks stay as they are. The comment above the test needs to mention the followed selection.

The second part is the stepReadOuts test and its data rows. They cover float residue shown as "+0.00 m", a negative sum, calling the "go" slot without a button, and a scale step and a scale to zero. The rows reach into woxMoveDialog and woxScaleDialog by child names (p0_1, m0_1, xLabel and so on). I mean to drop it here, along with the two includes that only it used. A test in the neighbouring suite walks the table and projection through steps and its comment names the move and scale dialogs. So those dialogs are probably exercised there already. Before deleting, I still need to check that the edge cases listed above survive somewhere. The positive-zero residue and the no-button slot call matter most, because they are easy to lose.

Nothing else in this file should depend on the two dialog headers. I will confirm that no other test here uses woxMoveDialog or woxScaleDialog before removing the includes, so the build does not break.

In the neighbouring suite I am also tightening two boolean checks into comparisons of full strings. These are the diagnostics line, now the exact "File error: No such file or directory", and the refused-template state, now including the 29 quadripoles. The corpus count of accepted templates moves before the replay, since a replay stops the program at a file it should not have accepted. Those edits share this one's aim: failures that name what went wrong, and no coverage held twice.